The generated set of sample bitmaps has no file whose pixel data ends early and none that claims far more pixels than the file could hold. Both should be present, so that anyone checking the reader sees the cut-off part read as index 0 and the oversized claim refused.

Bitmaps already builds each sample from a Plain image, turns it into bytes with Bmp and writes it with Write, ending with bitfields_32.bmp. For the short file I take an 8-bit 16 x 16 picture and drop 128 bytes from the end. Its rows are 16 bytes, already a multiple of four, so the pixel data is 256 bytes and this cuts off exactly half. The headers and colour table come first, so they stay whole. The comment should say that the missing half reads as index 0.

For the oversized claim I build a 2 x 2 32-bit image, then set width and height to 5789 before calling Bmp, so the headers carry the large size. I resize the result to 1024 bytes and pad with 0x5A, so the file stays small whatever Bmp emitted. At 5789 x 5789 pixels of 4 bytes, honouring the claim would need about 134 MB while the file offers next to nothing, so the sample shows the picture refused before that memory is allocated. The bitmap unit tests check the same cases.